The input side keeps a single buffer: each read goes in behind whatever the scan left, and before a read the unscanned bytes are moved back to the front. Every read therefore lands somewhere different, and the buffer being read into is the same one the scan is working through. That rules out filling the next block while the current one is being scanned. I want reading to be able to run ahead of the frame scan, for example in a thread of its own, so conversion keeps pace with the disk. Frames that straddle block boundaries must still all be found, in input order.

Today rfifo is one area of fifo_size bytes, which is a block plus frame_capacity. Before each read, pump calls compact when less than block_size of room is left. compact memmoves the bytes from rpos to wpos down to offset 0. The read then asks for everything up to rsize, so it can ask for more than a block, and it writes wherever wpos happens to be. The scan then runs over the same buffer. Because the read target moves around and shares storage with the bytes still being scanned, nothing could fill the next block while scan is busy with this one.

My plan is two windows, each frame_capacity plus block_size bytes, taken from one grab and used by turns. Every read goes to frame_capacity bytes into the window whose turn it is and asks for exactly block_size. Whatever the scan could not finish is copied from the other window into the space just before that offset, ending right where the new block begins. That leftover is either a candidate the block cut off or up to three bytes that may start a sync word. After the copy, rpos sits at frame_capacity minus keep, and the previous window is free for the reader again. The source contract has to say this: p is always at that offset in one of the two windows, by turns, and a call for one window gives up every byte of the other. I could keep a single buffer with a fixed offset, but then the scan and the next read would still share storage. Two windows is the smallest layout that separates them.

There are a few edge cases. On the first pass the target window is already rbuf and keep is 0, so no copy is needed. The copy needs keep to be no more than frame_capacity. I should check that scan can never leave more than that, which probably holds because a cut-off candidate is shorter than the longest frame. setup and pump must both start with rbuf set to win[0] and rpos equal to wpos at frame_capacity. The destructor frees win[0], since that is the one allocation.

Elsewhere, compact and rsize go away, and fifo_size becomes a window size, so the test that feeds exact block multiples needs updating. Tests should cover inputs of exactly one block, one window and two blocks. They should also cover frames cut at block ends on both turns, and sources that return short reads.